The prompt box has a fixed size of 310 × 100. A message that is too long for one line gets cut off. Long messages should wrap, and the box should grow taller to show all of the text, with the buttons still inside and the box still centred. Short messages should keep the current size. Tests need a way to measure a label's text to check that nothing is clipped.

Today CLabelUI has a protected MeasureTextHeight(width). It builds a Pango layout and always sets the width to max(1, width) with PANGO_WRAP_WORD_CHAR. It returns only the height. The only caller is EstimateSize, which uses it for wrapping labels that have no fixed height. To size the prompt box, and to let a test check that the wrapped text fits inside the label rect, I need both dimensions and public access. I also need a single-line measurement to tell whether a message overflows at all.

I'll replace the method with a public MeasureText(maxWidth) that returns a SIZE. It wraps only when maxWidth is above 0; otherwise the text stays on one line. That drops the old clamp to 1, but EstimateSize already guards with width > 0, so its behaviour stays the same when it uses .cy.

The test should cover long and short messages in English and Chinese. It should check that the width stays at 310, that the box grows only for long messages, that the wrapped text fits the label, that the confirm button is inside the client area and below the label, and that the window stays centred. The skin-shot test must also allow a taller TipsBoxWnd.